An ID3v2 tag may carry several comment frames and several WXXX address frames. Today the reader and the writer do not agree on which of these make up the comment field and which make up the address field. Clearing the comment or address in the editor can leave frames of that field behind, so the old text reappears on the next read. Changing a value can also touch or lose frames that other programs wrote, such as a loudness-data comment. What is wanted is one shared rule for what belongs to each field. Clearing a field should remove every frame of it, while frames of other programs stay byte for byte. An unchanged save should leave the file identical.

At present FramesLesen picks the comment by preference. A COMM with an empty description wins over one that has a description, and the kommentarOhneBeschreibung flag tracks this. Every frame whose identifier maps to a member through GliedZu counts for that member. Id3v2Frame.glied only marks the one frame the reader took, so the writer cannot tell which other frames also belong to the field. A comment in a second language, or a WXXX with description "eng" next to one without, escapes the writer. Clearing the field then leaves it standing. The reverse also happens: a COMM with a foreign description gets treated as the field when nothing better is there.

I add one predicate, Id3v2FrameDesFelds, that both sides call. A COMM is part of the field only with an empty description. A WXXX is part of it with an empty description or with "eng", the form this program writes. Any other frame that maps to a member belongs to it. I considered keeping the preference logic in the reader and mirroring it in the writer. That would keep two copies of a rule that must match, so I reject it. Id3v2Frame gets some new state. glied now marks every frame of the field, including ones the reader cannot decode. art holds the member the identifier maps to, whether or not the frame is in the field. gezeigt marks the frame whose value the entry shows. unlesbar marks frames that are compressed or encrypted and have no daten. The writer then drops every glied frame of a cleared field and leaves foreign-described ones alone. AdressFrame has to keep the old frame's description, empty or "eng", when it rewrites one. Clearing the rating should write 0 in the program's own POPM and leave other owners' POPMs as they are.

Tests should cover these cases. Clearing a comment present in two languages next to loudness data, and an address present in both WXXX forms next to a foreign one, should remove only the field's frames. The foreign frames should stay byte for byte, and mutagen should agree with the result. Reading again should show an empty field. A second unchanged save should not change a single byte.